In batch mode, when the barcode list feeds only the value column, each row's label should carry the header and footer typed in the value pane. Rows that leave their own header or footer empty should still get the typed ones. Rows that have their own header or footer should also get the typed ones, because those columns are not what the batch takes. This applies to the printed batch and to a single row's preview or export. Labels must not come out with missing or wrong captions.

A list source built with only the value column switched on, such as List_Source({true, false, false}), should take each row's value from the list and nothing more. The header and footer should then come from the typed texts passed in, kTyped in the tests. There are two roads to check. Make_Rows builds the batch, and each row's image is the one printed. rowTexts fills a Batch_Row_Texts for one row, for a preview or an export of rows. Both have to agree. I still need to read both paths to see where the header and footer are chosen. My guess is that a row's own empty header or footer, or its own non-empty text in a column that is not being fed, can override or blank out the typed text.

The rule should be simple. A column the list does not feed always takes the typed text, whether the row's cell is empty or filled. I prefer this to "use the row's text when it is non-empty", because switching a column off has to mean the list has no say in it. A row-level fallback would bring back header and footer text the user chose not to take.

A test should load three rows with different cases: ROW-A with both empty, ROW-B with its own header, and ROW-C with its own footer and a quantity of 2. It should use Code 128 with the header and footer shown, and check three things. First, each row's texts are the row's value with "typed head" and "typed foot". Second, each row's image at 150 dpi equals Make_Barcode_Image with those texts and differs from the same barcode without captions. Third, rowTexts returns the same value, header and footer. The row count stays at 3, so the quantity column does not multiply the rows here.